At startup the program blocks while it probes for a USB board. It pumps events by hand and waits a fixed time, so a click or close during detection is handled at the wrong moment. Detection should stop blocking. The program should carry on with serial fallback or board identification once the probe result is known, and stay responsive while it waits.

Right now ProbeHid takes ownership of the HidTransport. It connects, calls QCoreApplication::processEvents, then commands.WaitMs(kHidProbeWaitMs), and after that it checks link.HidLink(). It returns the transport on success. On failure it returns null after clearing the command layer's HID device and disconnecting. The caller in Application::Main then runs SerialFallBack the same way, and Discovery::ProbePort blocks too. I want the whole startup chain to run on callbacks. So ProbeHid will borrow the transport by reference and schedule the check with commands.After(kHidProbeWaitMs, ...). It reports the result through a seen(bool) callback.

The lambda captures the transport, command layer, link and prompts by reference. The caller therefore has to keep hid_ alive until the callback runs. It may only reset hid_ inside the callback, after DisconnectFromHID has happened. Application::Main needs reworking to match: connect BoardLost or fall back to serial, then identify the board. Discovery moves to queued exchanges as well. Tests should wait on events for the callback instead of on a return value. They should pin down that a failed probe clears the HID device and disconnects, and that a successful probe beeps and sets the device.